In the browser build, games are not recorded at all. A player who has a notable run has no way to keep it or share it, and the web version falls behind what players would expect from a recording feature. Every game played in the page should be recorded and kept in the page's persistent storage, next to the best score. When a game ends, its replay should be offered to the player as a file they can download.

The web entry point in main() builds the game, uses the IndexedDB that the page mounts at /vexaloid, and runs a per-frame callback. That callback takes sound files as they arrive, stores the best score whenever control is lost, and reports state to the page through vxweb_state. Nothing records play. I plan to construct a vx::Recorder over the game that writes under g.paths.userdata + "/replays". The web platform's pump then needs to pass input to a sink: key presses and releases, pointer moves in both the locked and unlocked cases, and suspend/resume. I am also making the suspend event ignore a repeat of the state it is already in, so the recording does not get duplicate suspension entries.

Rather than hooking the end of a game directly, I poll recorder.lastfile() each frame and compare it against the last path I offered. When it differs, a new replay file exists. That keeps the shell untouched and reuses the frame loop the best-score logic already relies on. On a change I call vxweb_syncdata first so the file is flushed to IndexedDB, then hand the path to a new vxweb_offerreplay import, which the page JS has to provide. One edge case is the starting value: offered begins empty, and lastfile() is probably empty until the first game is written, so nothing is offered at startup. That assumption still needs a check against Recorder. A test should pin down that each finished game triggers exactly one offer and one sync, and that no offer happens before any game ends.